Formatting IPv4 addresses as dotted text is slow. The refresh pass needs two of these strings for every new row, and the library call is a noticeable cost. The output should stay exactly the same text, produced faster.

Right now FormatDottedAddress copies the network-order value into an in_addr and hands it to inet_ntop. A static_assert guards that kDottedAddressSize is at least INET_ADDRSTRLEN. The refresh pass calls this twice for each new row, and the general library conversion costs several times more than the work really needs. I'll write it by hand. Since the value is in network order, its bytes in memory already run from the first octet to the last. I can read them through a uint8_t pointer, emit each one with AppendDecimal from capture/decimal_text.h, put a dot between them, and finish with a NUL. That avoids any byte-order swap and drops the arpa/inet.h and netinet/in.h includes.

The static_assert goes away with those headers. I should still check that kDottedAddressSize leaves room for the longest case: four three-digit octets, three dots and the terminator. I'm assuming AppendDecimal returns a pointer just past the digits it writes and writes no terminator itself, so that needs a quick check. A test should compare the output against inet_ntop for edge values such as 0.0.0.0, 255.255.255.255 and octets with one, two or three digits.